Every beep currently carries the long silence meant for a ringing alarm, running to a little past the next ring step, even when nothing else rings. So a beep asked for on its own, followed soon by another that is not part of a ringing, has to wait out that whole silence before the second is heard. A lone beep should carry only the short gap that keeps two beeps apart. A ringing alarm should still play its beeps on from one another, each just after its ring step.

Today `bytesToWrite` always aims to fill the stream to a little past the next ring step. It takes the longest beep, subtracts what the sink still holds, clamps the result between the tone plus `ShortestGap` and the full sound, and rounds down to a whole frame. On an empty stream, held is zero, so every lone beep writes the whole sound, silence and all. Any beep that comes soon after, other than the next ring step, is queued behind that silence and sounds late. Two beeps asked for at once show it worst: the second waits a little past a ring step. The function cannot tell a ringing from a lone beep because it knows nothing of when the last beep came.

I am adding a `QElapsedTimer sinceBeep` to the class and resetting it in `beep()` after the length is worked out, so the length is judged against the previous beep. I could guess from how much the stream holds, but a ringing's first beep and a lone beep look alike there. Timing is the real difference. If the timer is invalid or more than `RingingBeat` (one and a half ring steps) has passed, only tone plus `ShortestGap` goes out. Otherwise the old fill-to-next-step sum applies. So a ringing's first beep gets the short silence and the rest fill as before. A failed `openOutput` returns before the timer starts. That short path skips the frame rounding, so whether `bytesFor` gives whole frames still needs a look. The class and method comments need rewording to match. A test should check that a lone beep, and a beep after a long pause, writes the shortest length, and that a beep within a ring step of the last writes the longer fill.